Today the app only remembers what the latest check of each link found, so there is no way to see how a link behaved over time or to pick out just the links whose last check changed something. I want every check result kept, so that a link's past shows in the details pane and the list can be narrowed to "What Changed". The links list should get a column for this as well. The history must live with the rest of the user's data, including in the private per-user folder of an installed copy, so it survives between runs.

The main window tests pin the links list at eleven column widths. By default the first seven are 50 pixels and the last four are 90, 70, 160 and 120. In the config.ini test, stored widths are clamped, and unreadable or absent entries fall back to those defaults. The installed-copy test checks that the user's private folder holds only Items.txt and config.ini after first start. Once the history feature lands, both facts change. The list gains a twelfth column, probably showing something about what the last check changed, and the app keeps check results in a store beside the other data files, which I plan to call History.db.

For the new column I give it a default width of 120, the same as the current last column, which should be wide enough for its usual content. The new column has no index in the test's config.ini, so it should take its default just like columns 7 to 10 do. That means the clamping test only needs the extra 120 at the end. I keep the width defaults in the one table the columns already read from, not as a special case.

The history store should be created in the same private folder, which the test requires to have mode 0700, and not beside the executable. The test's list of files comes out in the order History.db, Items.txt, config.ini, which looks like a sorted listing, so I place the new name first. I should confirm the store is actually created at startup and not lazily on the first check. Otherwise this expectation would fail in a run that never checks anything.

Other parts move with this: the History tab in the details pane, the "What Changed" toggle on F9, CSV export, and options for re-checking a link before reporting it lost.